The packaging run child program calls the scramble start handler and then prints "the run ended before the window closed" and exits 3 right away. Runs now continue from the event loop, so the child quits before any file is processed. It should stay alive until the run actually finishes. Otherwise the close-during-run check it exists for cannot be exercised.

Today main arms a 20 ms watch timer, calls tab->btnScrambleStartClick(), and goes straight on to the stderr message and return 3. That worked while the click handler did the whole run before returning. The tabs now appear to hand their work to a kx::RunEngine that runs jobs from the event loop. So the handler returns at once, the watch timer never gets a chance to close the window, and the program exits 3 every time. The fix is to wait for the run: a local QEventLoop that quits on RunEngine::runEnded, entered only when tab->running() is true. The guard matters because a run that ends inside the click would emit runEnded before the connection exists, and the loop would then never return.

I am not calling app.exec(). Closing already ends the process with code 0, and falling through after the run ends must still give exit 3. I need to include QEventLoop and util/RunEngine.h, and I will put the includes back in order. The media and pdf child programs need the same wait. A test should check that closing mid-run exits 0 and a run that completes exits 3.